Two sheet-choice tests, the one where cancelling the "another sheet" prompt keeps everything and the one where arrow-key moves ask too, can check selection and kept texts before the dialog's cancel has fully taken effect. I want them to assert only on settled state so they pass reliably.

In both tests, AnswerNextModal arranges for the next modal to be answered with QMessageBox::Cancel. Then a click on a sheet, or an arrow key on the list, triggers the confirmation. After ASSERT_TRUE(answer->seen), the tests go straight on to check the message text, the selected row and the kept texts. Seeing the modal does not prove that everything queued by the cancel has run. Restoring the selection to the held row, or events posted when the dialog closes, can still be pending, so the checks on SelectedRow and ExpectTextsKept can race the event loop.

The simplest fix is to call QCoreApplication::processEvents() right after the seen assertion, before anything else is checked. In the arrow-key test this goes inside the loop, so each cancel settles before the next key press. I prefer this to adding waits or timeouts because it drains exactly what is queued without slowing the tests. The expectations themselves stay as they are.